On the invoice data page, when a button handler or another slot throws, the exception escapes through Qt's signal delivery. That covers the status combo, the calculate, change-number, undo, delete, print and email buttons, and opening a visit from the list by double-click or key. Letting an exception cross Qt's signal machinery is not supported and can end the program instead of reporting the problem. Every one of these handlers should show its failure in the usual "Virhe" error box and leave the page usable, the same way the send-email form already handles a failed send.

Right now ConnectFields wires most of the page's actions straight to member functions. ComboBoxInvoiceStatusChange, ButtonCalculateOverdueFeesClick, ButtonChangeInvoiceNumberClick, UndoInvoiceChanges and ButtonDeleteInvoiceClick are connected that way. Print, email and the visit double-click are connected through bare lambdas. None of them has any try/catch, so an EKuvoError or any other exception thrown inside them unwinds into Qt's signal dispatch. The send-email form used to solve this with its own inline try/catch that calls ShowErrorBox. The project now has a shared Guarded wrapper that turns a callable into a slot which reports any escaping exception in the error box. GuardedCall does the same for a one-off call and returns false when the call failed.

I am using Guarded here instead of copying the send-email form's inline try/catch into every connection. The wrapper keeps the try/catch out of each connect, and every failure reaches the user through the same path. It also forwards signal arguments, so the combo's int index still reaches ComboBoxInvoiceStatusChange. The TVisitListKeys event filter is different: it takes a plain callback and is not a signal connection. Its callback therefore wraps OpenSelectedVisit in GuardedCall, so a failure from a key press is shown rather than thrown out of an event filter, which would be no better. The text-edit lambdas that call Edit are left as they are. Whether they also need guarding is worth a separate look.

The other invoice pages, the batch form, the export dialog and the idle timer get the same treatment, and those files need the Guarded.h include. For tests, the shared test should pin down three things: a clicked button whose slot throws adds exactly one "Virhe: …" entry, a guarded slot still receives its signal's arguments, and GuardedCall returns false on a throw.